When the editor starts and no recovery slot can be locked, its message is often wrong, and unsaved work left by an editor that died is lost from view. If the disk filled up after a crash, the editor says every slot is taken by other editors. If the folder cannot be written, it says only "cannot be written", with no cause. In both cases the copy that is already there is not offered, though it can still be read. The message should give the real cause, such as a full disk or denied permission, and a copy left behind should still be offered for recovery.

Today `ClaimRecoverySlot` tries each of the `RECOVERY_SLOTS` locks with `tryLock(0)`. It remembers the first lock error. If none succeeds, it says "has no slot free" when that error was `LockFailedError`, and otherwise a bare "cannot be written". Only after a slot is locked does it check whether a copy exists in it. `FindRecoveryCopy` gives up whenever the slot has no lock. So a copy that sits in a slot we cannot lock is never looked at, even when nothing is holding that slot.

The cause is that `QLockFile` only reports that it failed. On a full disk, replacing the dead editor's lock file fails, and that probably comes back as a plain lock failure, which we read as "other editors hold every slot". In a folder we may not write, we get the other branch, with no reason attached. I cannot get the real cause from the lock error, so I will produce one myself. Once no slot is locked, I write a small probe file into the folder through `ReplaceFile` with `Links::Refuse`, remove it, and use its `FileResult`. If the probe succeeds, the folder is writable, so running editors really do hold the slots, and the "no slot free" sentence is correct. If it fails, the problem becomes "cannot be written: " followed by the probe's message, which carries the disk-full or permission text.

To still offer the copy, I check whether the slot's level file exists before trying the lock. When the lock fails and the slot has a copy, I ask the lock for its owner through `getLockInfo`. I only take the files if no running editor holds them. A lock from another host counts as held, because I cannot check its process. On this host, `kill(pid, 0)` succeeding, or failing with `EPERM`, means the owner is still alive. If the lock info cannot be read, I treat the slot as not held. I keep only the first such slot. I hand its files back only when the probe fails and the caller asked for `LeftBehind`, because if the folder is writable the unlocked slot belongs to someone live or will be taken on the next try. `FindRecoveryCopy` must then test for an empty `levelPath` instead of a missing lock.

This creates a slot with files but no lock, and the header has to say what it means: such files are offered, never written. Callers that decide whether to write by looking at `files` rather than `lock` still need a look. A write into such a folder should fail anyway and leave the old copy whole. The doc comment on `ClaimRecoverySlot` should also say that the problem now names the true cause.

Tests should leave a copy behind from a forked child that claims a slot, writes, and exits, so its lock names a dead pid. One test fills a small tmpfs, skipping if it cannot be mounted. It should pin down that there is no lock, that the problem says "cannot be written: the disk is full", and that `FindRecoveryCopy` returns the right file name. A second test makes the folder read-only, skipping under root. It checks the `strerror(EACCES)` text, that the copy is found, and that a refused `WriteRecoveryCopy` leaves the bytes unchanged.